This store resolves many names to article ids in one statement by packing the values into a single text and unpacking it inside an execute block. Today that format and the block that reads it are written out by hand in this file. Other stores (label printing, the purchase Excel import, supplier prices) need the same kind of batch lookup and each builds its own. The lookup here should use the one shared packed form the other stores use, so encoding and decoding are defined in one place. Lookups, batching and per-value positions must give the same results as now.

Today `TextoBusqueda(tabla, columna, bytes)` writes a whole EXECUTE BLOCK by hand. It takes one `VARCHAR(bytes) CHARACTER SET NONE` parameter and walks it with POSITION and SUBSTRING. Each piece is a decimal byte length, a ':' and then that many Windows-1252 bytes. Each piece goes into a variable declared `TYPE OF COLUMN tabla.columna`, so it compares the same way the single bound lookup does. For each match it suspends ARTICULO_ID with the value's index I. On the C++ side, `ids()` builds the same format inline. For each value it calls `fb::aWin1252`, prefixes the length and a colon, and appends while under `kPorLote` values and `kBytesLote` bytes. Then it binds the text to parameter 0 and reads I and ARTICULO_ID back.

The trouble is that the encoder and the decoder are two separate copies of one format, and both live only in this file. Other stores are moving to a shared packing in `plataforma/fb/empaque.h`. They describe the packed columns with `fb::ColumnaEmpacada`, build the block with `fb::BloqueEmpacado` and fill the text with `fb::Empaque`. If this store keeps its private format, a fix to the shared one won't reach it.

So I keep the column-typed variable and move its description into a small `ColumnaValor(tabla, columna)`. It returns a packed column named V of type `TYPE OF COLUMN tabla.columna`. Then `TextoBusqueda(tabla, columna)` only sets that column, one INTEGER output ARTICULO_ID, and the body: the same FOR SELECT ... WHERE columna = :V ... DO SUSPEND. In `ids()`, one `fb::Empaque` built from the same `ColumnaValor`, `kPorLote` and `kBytesLote` fills each batch through `llena`. `llena` returns the new end index, and the caller hands it the value's single Win-1252 field. Building both the block and the packer from `ColumnaValor` keeps them in step. I'd rather not keep a local encoder next to the shared decoder: the point is one definition.

The block no longer receives the byte size, so I need to check that the shared block's declared parameter length really covers `kBytesLote`. Otherwise a full batch could overflow the VARCHAR. The shared packing costs one more byte per value than mine, probably a separator or marker. So the comment in `ids()` changes from `largo` + 4 to `largo` + 5 bytes, and that still sits far below a statement's text. I also have to make sure the shared block still returns I as the position within the batch, since `ids()` keeps reading I and ARTICULO_ID by name. The old loop had a trap: a single piece larger than `kBytesLote` would break with `hasta == desde` and never advance. The length bound makes that unlikely, but I should confirm `llena` always takes at least one value or otherwise ends.

The other stores move the same way, and that affects their semantics in ways I must not break here. The Excel import now tests for empty texts rather than NULLs. Labels describe inputs and outputs as name and type pairs. Here an empty name is still packed and looked up, as before. Values containing ':' or digits must survive, since the length prefix made any byte legal; the shared format has to keep that property. The include for the shared header needs adding at the top of this file if it isn't there already.

A test should pin down several things. A list longer than one batch, with values split by both the count limit and the byte limit, should return the same ids as the single lookup `primerId`. Names with ':' and digits at the start, with accented Windows-1252 characters, and the empty string should all resolve. Names that match nothing should simply be absent from the map. Each id must land on its own value when several batches run on the reused query.